The nine hooks on credential changes (setuid, seteuid, setreuid, setresuid, setgid, setegid, setregid, setresgid, setgroups) are written out one by one. Each body repeats the same lookup of the real function and the same call through a shared statement macro, and only the names and parameters differ. That wall of near-copies makes it easy to mismatch a lookup with the call, or to miss a step when another call is added. Each hook should be declared once from its name, parameters and arguments, with exactly the same behaviour, exported symbols and errno handling as today.

Today each credential hook is a full ZEL_HOOK function marked noexcept. It calls REAL on its own name and then hands CREDENTIAL_CHANGE an expression such as real_setreuid(real, effective). The macro expands to a run of statements. It calls BeforeCredentialChange, stores the result and errno, calls AfterCredentialChange with result == 0, restores errno and returns. The body carries no final semicolon, so the caller's semicolon completes it. Nothing ties the REAL(setuid) line to the real_setuid in the call. A copy-paste slip could look up one symbol and call another, and the compiler would likely accept it as long as both are declared.

I want the macro to own the whole function. It takes the hook's name, its parameter list in parentheses and its argument list in parentheses. From the name alone it emits the ZEL_HOOK signature, the REAL(name) lookup and the real_##name call, so the lookup and the call can no longer drift apart. Each hook then fits on one line. I prefer this to a variadic template or a helper function that takes a function pointer. Each wrapper still has to be a separate exported function with the exact libc signature, and a template adds nothing the preprocessor does not already give here. It might also bring C++-mangled symbols into the library, which the new library test forbids.

Passing parameter and argument lists in parentheses keeps their inner commas from splitting macro arguments, including for setgroups with size_t and const gid_t*. The generated body must keep every step in its current order. BeforeCredentialChange runs before the real call, errno is captured straight after it, and AfterCredentialChange gets result == 0 before errno is put back. The noexcept and the ZEL_HOOK linkage stay on each definition exactly as before. The comment just above, about the engine being made ready while settings can still be read, still describes the behaviour, so it stays.

Nothing outside this block should need to change, since the exported names and signatures stay the same. I still need to check that REAL expands cleanly inside a macro body, because it is now expanded by the outer macro rather than written in place. I also want no trailing-semicolon problem at the nine uses, which now end without one.

The existing Privileges tests cover this path through a server that drops its privileges and stays under its rules, and they should pass unchanged. The library test that lists what the hook library needs and exports is the one most likely to catch a slip. It checks that no defined dynamic symbol contains "_Z" anywhere in its name, and that each one is resolvable through dlsym(RTLD_DEFAULT, …), apart from zel_hook_link. If the generated wrappers lost their C linkage or gained a stray name, that test would fail.